In the main window's Extras menu, "Linear algebra" is greyed out, while "Polynomial roots" and "Computer math" can be used. Linear algebra should open from that menu like the other tools, so users have one consistent place to reach every tool.

The tool-window test currently asserts that the "&Linear algebra" item in the Extras menu is disabled. Its name says the menu leaves linear algebra to its own window. That assertion records the gap rather than the behaviour we want. Once the menu wiring elsewhere enables the item, this test would fail. So I rename it to say the Extras menu opens every tool, and I assert the opposite for linear algebra. The wiring itself still needs a look wherever the Extras menu is built.

Rather than three near-identical lines, I loop over the three labels, each with its ampersand mnemonic exactly as the menu spells it. I expect each item to be enabled and stream the label into the failure message, so a regression names the culprit. The rest of the test stays as it is: ShowRoots, a visible Roots window, and the "Polynomial Roots" title. Enabled is a fair first pin. Checking that linear algebra actually opens its window would be a sensible follow-up.